Message boxes can only be kept off the screen by a test-only scope that records the last box and takes one preset answer. A run with no operator at the screen, such as an unattended or scripted session, has no way to receive every box and answer each question itself. Any caller should be able to take over the boxes and choose the answers, then hand them back to the screen.

Today `AskYesNo`, `ShowInformationBox` and `ShowErrorBox` first call `RecordInsteadOfShowing`. While a `TMessageBoxTestScope` exists, that function stores the kind and text as the last message, bumps a count, and answers a question with the one preset answer. The answer is No when none was set, and it is used up by the next box of any kind. The scope sets itself as the active one when built and clears itself when destroyed. All of that state is shaped around test assertions: only the last box is kept, and answers come one at a time. That does not fit a run that needs to see every box and decide each answer from the text.

So I am replacing the scope with a small abstract class. Its virtual `Take` gets the kind and text and returns the answer, which only matters for a question. A plain setter installs it, and `nullptr` puts the boxes back on the screen. Keeping recording inside the library would make one policy fit every caller, so the policy moves to the caller instead. With nothing left to record, the `None` kind goes, and the helper becomes file-local since no friend needs it. One edge case is lifetime. The scope's destructor used to clear the pointer itself, but now whoever installs a sink must reset it before destroying it. The text an error sink receives must still carry the full stop. Tests that used the scope probably need a recording sink in the test support code. A test should check that `AskYesNo` returns the sink's answer, that each kind reaches the sink with the right text, and that information and error boxes ignore what `Take` returns.